When a page declares a very large number of icon links, the favicon lookup offers every one of them as a candidate. A worker then tries each in turn, making one request after another to missing or unreachable addresses before falling back to the guessed favicon.ico. Analysing the page also grows badly with the link count. The page author effectively controls how much work we do. Only a small, fixed number of the declared icons should be offered, still best first and each at most once, so that the cost per page stays bounded.

Today OrderIconHrefs skips links with an empty href and gives every other link a rank tuple: not the first choice, scalable, touch, fit. It stable-sorts the whole list and returns every href. FindCandidates then resolves each href against the base, drops URLs longer than ICON_URL_MAX_LENGTH, and passes the rest to AddOnce. AddOnce scans all existing candidates for a duplicate, so the analysis is quadratic in the number of links. Every surviving candidate also becomes a fallback that gets fetched in turn. Nothing caps the count, so a page with thousands of links turns into thousands of requests.

I want to keep only a few links per kind while scanning, rather than sort everything and cut the result afterwards. There are three kinds: the first shortcut icon, ordinary icon links, and touch icons, allowed one, two and one. A static_assert ties their sum to KEPT_DECLARED_ICONS, which the header documentation now names. I considered one global top-N, but it lets a flood of rel=icon links crowd out the touch icon, and the fallbacks lose variety. Bounded per-kind lists also keep memory constant whatever the page declares. Keep rejects a candidate whose href is already in its kind's list. Otherwise it finds the upper_bound of the candidate's rank, inserts only if that position is below capacity, and trims the list back. At the end the kinds are merged and sorted by rank. I am renaming the function to ChooseIconHrefs, because it now chooses rather than orders.

Ordering needs care. stable_sort used to preserve page order among equal ranks. I am adding the link's index as the last element of the rank, so no two ranks are equal and a plain sort is deterministic. This also means upper_bound never meets ties. A later duplicate of the same href within a kind is ignored, so the earlier one keeps its place. Duplicates across kinds are still possible, and AddOnce still removes them. With only a few candidates, its linear scan is now cheap.

Deduplicating on the raw href would be wrong, because two spellings can resolve to the same URL. A link that will never resolve, or resolves too long, should not take up one of the few slots either. So the caller has to filter and resolve first. FindCandidates gets a UsableIcons step that drops empty hrefs, resolves against the base, applies the length limit, and stores the resolved URL as the href before choosing. The empty-href check therefore leaves the chooser. The unrelated reach parameter in FindCandidates probably belongs to separate work, but it shares the same area.

The fuzz check should now assert that the chosen list is no longer than the smaller of the link count and KEPT_DECLARED_ICONS. Unit tests should pin down four things. A page with many icon links yields at most that many candidates plus the guesses. A touch icon survives a flood of rel=icon links. Equal-ranked links keep page order. A repeated href appears once. A benchmark with a page declaring COUNT missing or refused icons would show the request count and wall time staying flat as COUNT grows.